The panel lets a teacher show fewer numerals on the dial and mix capacities on one sheet, but the command line cannot ask for either. I want `--numerals all|large|ends` and `--mix` (alongside `--capacity`) to work from the command line. The printed summary should name the choice. The long code printed on such a sheet should bring back the very same pages when passed to `--code`. Settings that cannot go together should be refused without writing a file, and the refusal should name the offending option. This matters because scripted and batch printing should reach everything the panel offers, and a printed code must always reproduce its sheet.

This command-line test file already runs the program to a PDF, reads it back with pdftotext, takes the sheet code off the page and feeds it to `--code`. It then checks that the second PDF's text equals the first. It also holds a table of bad arguments, each paired with the text the refusal must name, and checks that no file is written for them. The new settings, numerals and mixing, are not covered by either of these.

On the reading side, the command line gains a numerals choice table. It also gains a flag reader that sets `Mixed`, and `SettleChoices` now refuses mixing when the capacity does not offer it. The summary gets a numerals part after the division. When mixing replaces the fixed range, the summary prints a range text of its own. A sheet with either setting carries a long code, with one leading character that encodes them. So the end-to-end test should check three things: that the CLI reaches these paths, that the summary says what was asked, and that the long code it prints round-trips.

I add a data-driven test modelled on the existing round trip rather than widening that test. Its rows need their own summary fragments to look for.

The rows:
- 10 kg with large numerals only should show "重量:10kg, " and the step followed by "数字:大きい数字だけ", with the range still in grams.
- Mixed up to 5 kg with ends only should show "重量:いろいろ(〜5kg), ", the step as "いろいろ", "両はしだけ" and "範囲:全体, ".
- Bare `--mix`, on the default capacity, should read "〜2kg".

I use a fixed seed 7 and `--answers each --sheets 3`, so several pages and their keys all have to match. I pick the code with a whole-word match on three groups of five, take the first one, and require it to be non-empty before reusing it. The test skips when pdftotext is missing, as its neighbours do.

For refusals I add four cases:
- An unknown numerals value must list "all|large|ends".
- `--capacity 1 --mix` must mention `--mix`, since probably nothing smaller than 1 kg exists to mix with.
- A fixed `--step 100g` with `--mix` must name `--step`, because mixed sheets choose their own steps.
- A `--min 100` with `--mix` must name `--min`, because the range is the whole dial.

The whole-dial range is also why the summary says "全体".

What the tests pin down is fourfold. The summary wording comes through the CLI unchanged. The long code alone, without the `--numerals` or `--mix` options, rebuilds identical text. The first sheet's code is what gets reused. Conflicting combinations fail without output. The code format itself is pinned by the separate code test, so I leave that here.